Parts of the archive code and its tests are not in the project's agreed formatter style. Long `throw CArchiveException(...)` statements, trailing comments, include groups and one-line function bodies are wrapped by hand in ways the formatter would rewrite. Every later edit then drags in unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is that the archive source, its header, the tree folder code and their tests match the formatter's output exactly. Behaviour, exception causes and message texts must stay the same, so this stays a pure style pass.

Today the archive source wraps its exception throws by aligning the continuation under the opening parenthesis. Examples are the "too few bytes follow" throw in `CheckCount` and the BadClass and BadFormat throws in `ReadObjectImpl`. The formatter breaks these differently. It puts the cause on a new line after `throw CArchiveException(`, indented one level. It also pulls `.arg(...)` back onto the `QStringLiteral` line when the whole call fits in the column limit. The include block has a blank line between `<QtEndian>` and `<memory>`, and the formatter's include handling merges that into one sorted group.

I'm running the formatter rather than hand-tuning, or fencing these spots off with formatter-disable comments. Either of those would keep the two styles fighting on every later change. Letting the tool own the layout everywhere means a formatting check can report a clean tree. It also means future edits show only real changes.

The main risk is changing meaning by accident. Every message string has to keep its exact text and argument order. The tests look for class names such as CTreeFolder and CTreeItem inside the messages, so a dropped `.arg` would show up there. One test builds a byte string from the adjacent literals `"\x05" "ab"`. Rewrapping must leave them as two separate literals, because merging them would let the hex escape absorb the following characters. Include reordering is fine only if each header stands on its own. In the test file, `<gtest/gtest.h>` moves among the Qt and standard headers, which should be harmless but is worth a look. The header's enum and `LoadedEntry` comments only shift alignment.

Other files need the same pass so the whole tree is consistent. That covers the header, the tree folder source with its one-line `HasChildren`-style bodies, and both test files. Nothing about behaviour should need a new test. What pins this down is that the existing archive and tree tests still pass unchanged. That includes the ones that check exception causes such as EndOfFile, BadFormat, BadClass and BadSchema, and the byte-exact expected stream in `ClassIsWrittenOnceThenReferredToByIndex`. A second formatter run should produce no further changes.